The road window screenshot tool always grabs the window at one fixed size. It has no picture that shows the bridge caps up close, so the README cannot show how caps look on the plan: each axis drawn between its edges, with its name. The tool should accept an optional window size as WIDTHxHEIGHT after the folder, so pictures can be made for other screens. When the road has caps, it should also save one extra picture of the plan zoomed in on the bridge.

Right now the tool takes the folder argument, loads the job road, resizes the road window to 1340 × 720 and grabs one PNG per tab. That size is hardcoded, and I want the README shots to match other screen sizes too. I'll keep 1340 × 720 as the default, since it fits a 1366 × 768 screen, and read an optional second argument with sscanf in the "%dx%d" form. If the argument is malformed, sscanf leaves the defaults in place, or fills only the width. That is acceptable for a look-at tool that is not a test. The usage comment at the top has to change to show the new argument.

The plan now draws caps as PlanCapMark entries, each with an optional left and right edge and the name the batch gave it. A whole-road view shows none of that, so I'll add a zoomed shot. I'll take the middle cap, Caps()[size / 2], so the picture also shows the neighbours on either side. I'll map its centre to a pixel with the plan's Mapping and call ZoomAbout there with a factor of 12, then call update and let the event loop run a few rounds before grabbing. The shot is guarded on Caps() being non-empty, so a road without a bridge simply skips it. This needs plan_view.h for PlanView and PlanCapMark.

I'll take this shot after the tab loop and before the table switches to elements. At that point the current tab is the last one, which probably shows the plan, but that still needs a look. The zoom changes the mapping, so any later picture that shows the plan would come out zoomed. No test covers this. I'll check by eye that the caps picture shows labelled axes between their edges.